The local cloud emulator lets any signed-in caller read and write the whole database. It should enforce a security rules file, with a default location or a path the user chooses, or "open" to keep today's behaviour. A rules file that does not parse must stop startup before the data folder is touched. The choice in force should be reported at startup.

Today CloudServer builds its data folder, signer, database and services straight from CloudOptions, and DatabaseService only checks that a valid ID token is present. Nothing in the server holds rules to judge a request. I want the server to resolve the rules choice, meaning the default rules file when none is given, the given path, or "open", and keep that source string plus a parsed SecurityRules. I declare both members ahead of folder_ because members initialise in declaration order. That way a bad rules file throws in the constructor before the data folder exists or is opened. rulesSource() lets serve() print which rules apply, or a plain warning for "open".

DatabaseService then takes the rules by reference, so the CloudServer member has to outlive it. That holds because rules_ is declared earlier and is destroyed later. Tests should cover three cases: a rules file that does not parse leaves the data folder untouched, an empty choice falls back to the default file, and "open" behaves as before.